When a function is entered, the record that tracks the running function holds the context, the reference and the argument values, but not where reference writes go. Code that later consults the running function cannot reach the current reference-write state. The running function should carry that too, so writes through it land in the right place.

Right now, on entry I set `running` from a three-field constructor, `RunningFunction{ctx, ref, stack::arguments}`, when the context cell has `context::on_stack`. Otherwise I reset it to an empty `RunningFunction{}`. The problem is that `RunningFunction` is probably gaining a `writes` member meant to mirror `stack::reference_writes`, and that three-argument aggregate never fills it. I could widen the aggregate initializer, but assigning fields one by one makes it explicit which fields get set. It also avoids depending on the order of the struct's members. The off-stack branch still resets to empty, and I mark it `[[unlikely]]` because the on-stack case is the normal one.

The `RunningFunction` definition needs the new `writes` member. Anywhere else that builds or restores a `RunningFunction` should be checked so it also sets or saves `writes`. The `outer` copy taken before the update already captures the old value, so restoring it puts `writes` back as well. A test should call a function that performs reference writes, including a nested call. It should check that after return the outer frame's write target is restored, and that the off-stack path still produces an empty `running`.